Audio can only be read from a path on disk today. Callers that already hold a whole file's bytes in memory have to write them to a temporary file first. Reading those bytes directly is wanted, with the same format checks and the same one-line input errors as for a file. A name the caller supplies should stand for the bytes in those errors.

Right now AudioFileSource takes a filesystem path. It checks existence and directory status, opens the file with sf_open into a local SF_INFO, and then validates the result and the channel choice. I want a second constructor that takes a span of bytes plus a name for error messages, and hands the bytes to libsndfile through sf_open_virtual with length, seek, read, write and tell callbacks over a small in-memory cursor. The validation that follows opening should not exist twice, so I move it into a private accept() that both constructors call. SF_INFO and the memory cursor therefore have to live in Handle, and Handle moves below the anonymous namespace so it can hold MemoryFile. The span is not copied, so the caller must keep it alive. I say that in the header.

The seek callback needs care. Decoders seek to offsets taken from the file's own header, so the target can be anything. I reject a result before the start, and any offset that would overflow sf_count_t past its base. Positions past the end are allowed, and reads there return nothing. Read clamps the count to what remains. Write returns 0. The test should read a stereo file's text into memory and check samplerate 22050, 1000 frames and the same right-channel samples as from disk. It should also check that junk bytes fail with an error that begins "'junk' is not an audio file".